Today the shell's main window cannot create, open, save or restore a project folder. Every attempt fails with "This version cannot read or write project folders.", and undo and redo do nothing. The main window should now run these project actions against the real document engine, so users can work with actual projects. Tests should still be able to inject their own implementation.

The header defines the interface that the main window's project actions use: clearing undo and redo stacks, caching the undo base, undo and redo per mode, and create, load, save and restore of project data. It also holds a placeholder, UnavailableProjectServices, which keeps no history and fails every file operation with a fixed message. ShellAppDelegate uses that placeholder when no services factory is passed in, so a normal launch can never touch a project. The document layer can now do what a real implementation needs: light writes over a shared base, a kept parse of the document text, and reading the document-wide members on load. So I am writing an engine-backed implementation in its own file and making it the delegate's default.

I am deleting the placeholder and not keeping it as a fallback. Nothing in the shell should fall back to refusing project files, and tests already supply a recording implementation through the factory. The header comment should name the engine implementation. I also need to check for remaining references to UnavailableProjectServices, probably in tests, and update them. Tests should pin down that a default-constructed delegate builds the engine services, and that an injected factory still wins over the default.